When data sources are added to a user's existing ODBC file, that file keeps whatever permissions it already had. A source copied from a private system file may carry a database password, which then lands in a file that the group or other users can read. When any added source holds a password, the file should end up readable and writable only by its owner. If that cannot be done, the addition should fail. If this tightens a file that was open before, the user should be told.

Today agrego_fuentes writes the merged lines through the save file and, only when the file is new, sets it to ReadOwner | WriteOwner, ignoring whether that call works. An existing file is left as it was. A source being added is a FuenteNueva with key/value pairs in claves, so a Password or PWD value ends up wherever the old file's mode allows. The earlier call to check is whether any added source has a non-empty value under either key name, compared case-insensitively, because ODBC accepts both spellings.

I don't want to force owner-only on every write. A user who chose a group-readable file with no secrets in it should keep that mode, and the test checks that a source without a password leaves the mode and the message untouched. So the rule is: restrict when the file is new or a password is present. If the restriction fails and a password is present, return a falla whose message names the file and tells the user to drop the password or fix the permissions. A new file without a password keeps the old behaviour, where a failed restriction is ignored. Whether the file was open has to be read before changing it: any group or other read or write bit on an existing file. Only then do I fill a new optional aviso string, so that a file that was already private produces no message.

The signature gains a QString* aviso. The declaration and every caller need updating, and probably uso_fuentes in the workbench should pass the message on to its own caller. The test should copy a password-bearing source into a group- and other-readable user file. It should check that the password is copied, that no group or other bits remain, and that the message names the file and says only its owner can read it. A second run without a password should leave the mode unchanged and the message empty.